Backward regular-expression search on a long line is slow. For a pattern that is not anchored, the search walks back from the point one start position at a time. At each position it runs the matcher over the whole rest of the text up to the point, so one search costs roughly the square of the line length. I want backward search to give exactly the same results as now, the same match position and the same length, while doing far less work per tried position. That way searching backward stays fast on long lines.

Today re_search, for direction backward, first checks that any match exists in the text before the point. If the pattern is not anchored, it loops q from end - 1 down to 0 and calls regexp_match on d + q with length end - q using the compiled pattern r. It takes the first q that succeeds and sets r.offset to it. Each of those calls is an unanchored scan of its whole tail. On a failing try the matcher probably tries every start from q up to end. That is where the quadratic cost comes from.

The key observation is this. Once the try from q + 1 has failed, no match starts anywhere in q + 1 through end. So the try from q can only succeed with a match beginning at q itself. If I make the match attempt anchored at its start, I get one attempt per q instead of a scan, with the same answer. The simplest way to get an anchored form is to compile "^" followed by the compiled pattern into a second Regexp. That reuses the existing compiler rather than adding an anchoring mode to the matcher. I cache it beside Compiled_Pattern, with a state of not made, ready, or not usable, and reset the state in compile_pattern whenever a new pattern is compiled. It has to copy Compiled_Case so that case folding agrees with the primary pattern.

For edge cases, the code buffer for the variant is twice REGEXP_CODE_SIZE. Adding one character in front should never overflow where the original fit. Even so, if compilation fails, or if the result does not report itself as anchored (the "^" might not be taken as an anchor in some context), the variant is marked unusable. The loop then falls back to the old full-pattern match. On success I copy begin and length from the variant into r. The code after the loop reads r.begin[0] and r.length[0] for Point and the return value, so it stays the same. Whether "^" keeps its meaning in front of every pattern, for example one starting with a group, or whether it interacts with back-references like \(a\)\1, still needs a look. The anchored check is meant to guard that.

Nothing outside this function needs to change, apart from the static state and a reset in compile_pattern.

A test should compare against the definition itself. It compiles the pattern directly, checks for a match over [0, point), tries each q from point - 1 down with the full pattern, and records q + begin[0] and length[0]. Then it checks that re_search_keep_point with direction -1 gives length + 1 and that Point is left there, or 0 when nothing matches. Random short lines over a small alphabet should be run against a set of patterns that covers word boundaries, $, back-references, intervals, and patterns that match the empty string such as x*.